The tile stage of detection is slow. The tiles overlap, and each one walks its whole square of the edge map pixel by pixel to find the few pixels above the edge threshold. The same mostly-empty pixels are read many times per frame. I want the tile stage to do much less work per frame. The segments it finds must stay exactly the same, including the order in which each tile's points are produced and the clipping at the image border.

Today `findTileSegments` takes the raw edge map. It clips its tile to `min(y0 + kTileSize, height)` and `min(x0 + kTileSize, width)`, then scans every pixel. Each pixel above `kEdgeValue` becomes a point, with rows in the outer loop and columns in the inner loop. Because tiles overlap, many pixels are tested by several tiles. Most of that work finds nothing, since edge pixels are sparse. I can instead gather the edge pixels once per frame into a compact row-indexed form. That means a `rowStart_` offset array and the column indices of each row, in ascending x because they are pushed left to right. A tile then clamps its rows to `[max(y0,0), min(y1,height))`, uses `lower_bound` to find `x0`, and walks forward while the column is below `x1`. The column bound clips to the width on its own, since no stored column reaches it. The point order stays rows outer, columns inner. I keep that order on purpose, because the line finder and the later trimming probably depend on it.

The object lives as a member of `CpuDet`, so its vectors are reused from frame to frame. `collect` resets `rowStart_` to a single zero and clears the columns each time. `detect` must call it once after the edge map is built, and the existing tile test must collect before it calls. A useful test would compare `appendTile` against a brute-force scan on a random map. It should include tiles that overrun the right and bottom edges and check both the point set and the order.